Every screen control view builds its outgoing control message with the same three lines that set the control id and message id, copied across the list box, button, choice button, combo, edit and scrolling-text views. Fold this repetition into one shared place, so that new messages stay consistent and the views stay short.

In ListBoxView, both OnCommand (selection change) and ClickMessage declare a CScreenCtrlMsg, set controlId from record_.id, then set messageId. The button, choice button, combo box and edit field views do exactly the same, and each but the button adds its own fields afterwards. I am adding a protected const helper on ControlView, next to SendControlMessage, that returns a message already stamped with record_.id and a given id. Each call site then becomes one line. The fields added afterwards, such as Index, Text and Selected in ClickMessage, keep their order and values.

I prefer a helper that returns the message over one that both builds and sends it, because most callers attach extra fields before sending. The scrolling-text view also gets a cleanup. The per-file WindowText copies move to a shared header. SendTextMessage now takes the text as a parameter, so that OnCommand reads the window text once instead of twice. Tests should check that controlId and messageId arrive unchanged for selection-change and click messages.